The power window charts the curves and the spread of p values, but it never shows the p of the Runs the user actually makes in the main window. I want it to show each recent Run's p against its Run number, with significant ones set apart and the 0.05 boundary drawn. That way the user sees p jumping from Run to Run for the same design.

Right now TPowerWindow hosts two charts, Curves in CurveWindow and PValues in PWindow. Besides the pool and the test choice it shares, its link to the main window is DesignChanged, which passes the design and the random state. Nothing tells it when a Run happens, and the main form keeps no record of past Runs. So I add a third chart object, TLastPChart, held as the member LastPs, with its own panel window LastPWindow. I also add a RunsChanged(history) entry point, and the main form calls it after each Run with its TRunHistory. I pass the history on every change instead of having the window poll or keep its own copy. That keeps one owner of the data and fits how DesignChanged already pushes state.

Other pieces have to move with it. The layout needs a new panel, made by splitting PWindow's height in two. BindFields has to bind LastPWindow by name. The constructor's panel table has to include it. The destructor has to detach the new window and the new chart the way it does the others, or teardown order breaks.

A test should cover several cases: a chart with no Runs, fewer Runs than the capacity, where the axis starts at 1, and more Runs than the capacity, where the axis ends at the last Run. It should also check that each mark lands in the significant or not-significant series.